When the storage cache runs under a caching policy that keeps frames in memory, every frame gets its own freshly allocated buffer. The same happens with the compression context and the output buffer during encoding. Over thousands of frames this costs page faults on every frame. The heap those allocations leave behind also stays resident well above the configured RAM budget. Memory use should stay within the budget, and caching a frame should stop paying for a new frame-sized allocation each time. Frames that move to disk or come back after a clear must still load exactly.

Today AddWithPolicy maps the staging texture and calls Codec.Encode, which builds a new std::vector, either a copy of the raw bytes or a zstd output sized to ZSTD_compressBound and then shrunk. That vector is wrapped in a new shared_ptr and handed to Keep. Keep either stores it in the record or writes it to disk. When memory is full, the farthest frame's payload is written to disk and its buffer is simply released. So a raw frame is copied even when it goes straight to disk, and a buffer leaves memory every time a nearer frame pushes a farther one out. Repeated frame-sized allocate and free cycles are what keep the process resident above RamBudget.

I'll have Keep and WriteToDisk take a span, so a raw frame can be written straight from the mapping. That means the StagingMapping has to stay alive until Keep returns. Only a frame that stays in memory is copied, through MakePayload, which reuses a spare buffer when one is large enough. Buffers leaving memory go to RecyclePayload instead of being freed: in Keep's eviction loop after WriteToDisk, and in Clear, which has to collect the payloads before EraseAll drops them. I considered an unbounded pool, but that just moves the leak. So spares count against the budget through a SpareBytes field, and RamBytes + SpareBytes must stay within RamBudget. For that to work, CachedFrame::Payload must become a mutable vector. Encode now returns a span into the input for a raw frame, or into a buffer that the codec owns and that stays valid until the next call. The zstd contexts become members and are no longer created on every call.

A reused buffer has to be resized to the new frame's exact length and overwritten completely, or a stale picture leaks through. The test should fill memory with frames that arrive nearer and nearer, and check that the budget plus the spares is never exceeded. It should also check which frames sit in memory and which on disk, and that every frame loads exactly. Finally it should store new frames after Clear and confirm each one shows its own picture.